Motion models with lower levels of detail (for example man.ymd with man_1.ymd and man_2.ymd beside it) need a test that the levels load as a chain behind the base model and that each level's bone elements draw that level's geometry rather than another level's. A level that draws the wrong model's bones would show wrong geometry at a distance.

The only case that loads a whole figure now is TheSampleFigureLoadsWithItsBonesJointsAndAxes, which checks bones, effectors and axes on a single file. Nothing here loads a motion model that has lower levels beside it. The mesh tests already check that LOD levels chain through mpNextLevel. For mesh models I am also adding a check that each level's mpElement->mpModel is that level. Motion models need the same promise, made per bone: each bone's render element, cast to CREMotionBone, should point at the CRModelMotion it belongs to. If it pointed at the base model or at whichever model first named it, lower levels would quietly draw the wrong geometry. The loader and the element setup still need a look to confirm which model each bone element is bound to.

The test writes the same sample lumps to man.ymd, man_1.ymd and man_2.ymd, then loads man.ymd. It checks that the first level is named "man_1.ymd", that a second level exists, and that the chain stops there. It also checks that bone 1 of the first lower level points at that level's model.